ParserCore carries dead surface. An events_enabled() accessor is never read, and a private ParseOnce wrapper does nothing but call LoadImpl and return its result. I want the unused accessor gone and the pass-through folded away, with load behaviour unchanged, so the class declares only what it uses.

Today ParserCore declares a public events_enabled() that returns events_enabled_, plus a private ParseOnce(path). Its definition stores LoadImpl(path) in hr and returns it. The only caller is the lambda that LoadBase passes to LoadWithRecovery. Since ParseOnce adds nothing, I drop the declaration and the definition and have that lambda call LoadImpl directly. LoadWithRecovery still gets the same callable signature and the same HRESULT, and the recovery callback that calls NewDatabase stays as it is. For events_enabled() I need to grep the project first to confirm nothing calls it. The member events_enabled_ is probably still read elsewhere, so it stays. Similar unused accessors elsewhere, such as AtomicFileWriter::is_open and SaxReader's handler getters, can go in the same sweep.

This is a pure cleanup, so the existing tests should pass unchanged. While I am here I would tighten two parser tests. HeaderChecksReportExactMessages should assert the exact ProgID in record.source for each parser, not just that the source is non-empty. DeeplyNestedCustomSectionRoundTrips should check that the whole nesting comes back, not only that some "<d/>" appears. With tabs and newlines stripped, that means 4999 "<d>", one empty "<d/>", and 4999 "</d>".